The gated FUSE test volume, whose renames and looks (stat, open) wait at a gate file, exists only inside this one test file. The delete path is gaining bounded looks at a file's key and presence, so a volume that stops answering during those looks should fail the delete instead of hanging it. Other test files need the same gated volume to exercise that, and copying the class would duplicate the mount setup, gate handling and rename log reading. The helper should be shareable across test files, and the existing tests here should keep working unchanged.

Today this file defines its own GatedVolume class. It creates dir/gated-source, writes the gate text, and mounts the gate tool over source and volume with the gate path as an argument, held in an optional FuseMount. It reads the tool from the PEL_GATE_FS macro and reports an error naming libfuse3-dev when that macro is empty. It offers set, set_looks (the ".looks" gate for stat and open), open, renames_met (lines counted in the ".log" file), wait_for_renames, volume and error, and its destructor opens the gate so nothing is left waiting. None of that can be reused, because it lives in one test's source and depends on a compile definition of this target.

I plan to move the class into a shared test_support header as pel_test::GatedVolume and have its constructor take the tool path as a third argument, so the header does not rely on PEL_GATE_FS being defined wherever it is included. Here I keep a thin GatedVolume that derives from it and passes PEL_GATE_FS. That way every test in this file keeps constructing GatedVolume(dir, gate_text) with the same members, and nothing else in the file has to change. The alternative, defining the macro in each test target and reading it inside the header, would tie the helper to build flags it cannot see.

The shared version has to keep the same behaviour. That means an empty tool still yields the libfuse3-dev error rather than a mount attempt, the destructor still removes both gate files before the mount goes away, and renames_met still counts log lines. Includes this file used only for the class, such as fstream or thread, probably need a look afterwards. The existing gated tests here, like holding one volume's group while another proceeds, should pass unchanged and pin down that nothing shifted in the move.